The fast (igzip-backed) inflater and the plain zlib inflater each keep their own copy of two rules: which two-byte zlib headers get refused, and how big the first output buffer is for a given compressed length. The copies already differ in form: one is a yes/no test that hands off to the other path, the other throws. A change to one rule can quietly miss the other. I want one definition of each rule, used by both inflaters, so they always refuse the same headers with the same errors and start from the same buffer size.

Today `inflateWithZlib` checks the header inline. It throws `io::Eof` when fewer than two bytes exist. It throws `invalidData()` when the CMF method nibble isn't 8 or `(cmf * 256 + flg) % 31` isn't zero. It throws `io::MessageError("Unsupported dictionary")` when the FDICT bit is set. The fast path has its own `validHeader` boolean with the same conditions. On false, `FastInflater::uncompress` calls `Inflater::uncompressAtMost`, which reaches the zlib check and throws. Separately, `uncompressAtMost` and `inflateWithIgzip` each compute `std::clamp(length * 4, 65536, 1 << 26)` for the first buffer size.

I'll move both rules onto `Inflater` as public statics: `checkHeader`, which throws, and `firstCapacity`. I'll declare them in the header with comments. `inflateWithZlib`, `uncompressAtMost` and the igzip path will all call them. I prefer a throwing check over keeping a boolean. The only reason the fast path had a boolean was to bounce into the zlib path so it would raise the error. Throwing directly gives the same exception types and message with no detour. In the fast path the check still runs after `pending.zlib.reset()`, as it does now. The igzip sizing still takes `std::min` with `maxOutput`, so a small limit still caps the first buffer.

Tests should check that both inflaters raise the same exception for each refused header. That means empty and one-byte input, a method other than 8, bad check bits, and the dictionary flag. They should also check that `firstCapacity` returns 65536 for tiny inputs, `length * 4` in the middle range, and 1 << 26 for large inputs.